The kit's navigation controller has no way for an outside delegate to decide which interface orientations it supports or which it prefers for a presentation, because the platform's navigation delegate does not carry those questions. Apps using the kit need to lock or steer orientation through the delegate, as they already can with animators.

The kit's delegate header today adds two questions on top of the platform's NavigationControllerDelegate: the animator for a stack change, given the operation context, and the animator for the headers. Both default to nullptr, which means "no answer". I want two more questions, one for the supported orientation mask and one for the preferred presentation orientation. Both take the navigation controller and have default bodies, so existing delegates keep compiling. nullptr cannot serve as "no answer" here, because the answers are an InterfaceOrientationMask and an InterfaceOrientation, which are plain values, and any value I picked could be a real answer. So each returns std::optional and defaults to nullopt, which means I need the <optional> include. The top comment also has to say that nullopt counts as no answer.

The controller implements supportedInterfaceOrientations and preferredInterfaceOrientationForPresentation. It asks the outside delegate first, and only on nullopt falls back: all four orientations for the mask, and the key window's orientation for the preferred one. Tests should check that a delegate returning portrait and LandscapeLeft is honoured, and that a delegate which gives no answer gets the fallbacks.